When a task runs because something changed, the run looks only at the folders that changed. Some users want those runs to walk every folder anyway. Examples are cases where change notices can be missed or where the target may have drifted. Right now there is no way to ask for that per task. The task dialog should let the user choose, on the schedule page, that runs started by a change walk every folder. The choice should load and save with the task, just like the task's other extra settings, and it should be off by default.

The task dialog's schedule page has three radio buttons: manual, run on change (RadioBtnAttr), and the internal schedule. The schedule list and its Add, Edit and Delete buttons sit below them in a grid. Per-task extras are read in LoadTask and written back in record() through task.extras. Examples are keep count, versions folder, whenTargetAppears and parallel. The extras struct is gaining a fullWalkAlways boolean. It is stored as an option that is only written when set, read by TaskExtrasFrom, and carried into the run job. The dialog has no control for it, so from the GUI it would stay false forever.

The setting belongs to runs started by a change. I therefore place the checkbox directly under the "run on change" radio button, in row 2, so it reads as a sub-option of that choice. I keep it left-aligned in its cell. That pushes the schedule radio to row 3. The schedule list spans rows 4 to 7 and the three buttons sit at rows 4, 5 and 6. The row stretch moves to row 7 so the extra space still collects at the bottom. I considered putting it on the page with the other extras, next to chkWhenTargetAppears, which would be simpler. But whenTargetAppears is about what triggers a run, while this is about how a change-triggered run behaves. Its meaning is clearest next to the radio that enables that mode.

I keep the checkbox enabled regardless of which radio is selected. Tying its enabled state to RadioBtnAttr would need signal wiring and extra state handling in LoadTask. The stored value is harmless when change runs are off, so the option is simply ignored then. The label "Runs on change &walk every folder" uses W as its accelerator. I still need to check that W doesn't clash with another mnemonic on that page. The schedule page's mnemonics are &run and &Delete, plus whatever the manual, attribute and Add/Edit buttons use.

Translations go through kLanguageRows, so the control needs a row mapping "chkFullWalkAlways.Caption" under frmTask. Without it, a language file could not rename the caption. I place it beside the whenTargetAppears row. The Controls struct needs the pointer. LoadTask sets the check state from task.extras.fullWalkAlways, and record() writes it back. That way a dialog round-trip keeps the value, and TaskExtras' defaulted equality sees no spurious change.

Outside this file, the surrounding work covers the rest. That includes the CLI flags --full-walk-always and --not-full-walk-always, the "task show" line, and JSON export that writes the key only when true. It also includes the option read and write, and LoadRunJob copying the flag into RunJob. Whether the runner actually honours the flag when deciding between a full walk and changed folders only still needs a look, since the dialog only stores it.

A test should open the dialog on a task with the option set and confirm the checkbox is checked. It should also confirm that record() returns fullWalkAlways true. It should then clear the box and confirm record() yields false, which means the option is not stored. A default new task should come up unchecked. A layout check could confirm the schedule list and its buttons still line up after the row shift.